The area report drops every wall and window whose orientation is not one of the eight main names, for example "SSW" or "ENE". The zone computation still counts these areas in A_th, so the report's sums disagree with it. The report should list each counted wall and window under the orientation the computation uses.

Today the report's sums keep walls and windows in two fixed eight-slot arrays indexed by main orientation. The old lookup maps a name to one of the eight main names or to -1, and any other name is silently skipped. The heated-neighbour sum also leaves such walls out. The zone computation works differently. It turns a main name by the project's north and takes any other name, including one between the main names, as it is. So the report's total and A_th drift apart. I am replacing the arrays with a vector of named orientations. Each entry carries its name as the computation takes it, plus its wall and window sums. The list stays clockwise from the turned north, and names of no compass direction come after, in the order met.

Using the computation's own naming keeps the two in agreement, and inserting each entry in its clockwise place keeps the printout ordered. Mapping a name to its neighbouring main name would be wrong for the report, because the computation takes the radiation of that exact direction. Tests should cover an intermediate name under an unturned north and under a turned north, and check that the report's total equals A_th.